Outbound TICs written by the export and by file resend requests carry no "Size" line, though peers' TIC processors expect one. Each TIC should give the byte size of the file sent, on a line right after "File". When the file is missing, the TIC should be written as before, with no size line.

Today `OutboundTicText` builds the lines from `TicLinesInput` in a fixed order: Area, Origin, From, an optional To, File, Replaces, Desc and so on. Nothing in the input carries the file's byte count, so no Size line can be written. The export's `Exporter::FindForwardCopy` already stats the forward copy and keeps the size, but only to work out kilobytes. I'll add an optional size to `TicLinesInput`, documented in the header. `OutboundTicText` writes the Size line after File only when the size is present. An optional is better than zero-as-unknown, because a real file can be empty and should still report size 0.

The exporter records the size only when the copy is a regular file that stats cleanly, and passes it through in `WriteTic`. The resend path builds its own TIC text, so it needs the same line, with the size taken from a stat of the copy. Tests should pin the line's position in both hand-written TICs and the resend TIC, and that a missing forward copy gives the same TIC without the Size line.